Chromium-based and Electron applications show up in the tool's view with only their window frame's controls and no page content. Until some client listens for events, they never build their accessible tree. The tool should see their full content, and it should add little event traffic while running.

Today Connections::open connects to the bus, sends Hello and goes straight to the registry listing. It never registers any event listener. Chromium, and so every Electron app, builds its accessible tree only after some client registers a listener with the registry, so for us those windows stay hollow. The fix is to register one event listener on our own connection. The registry drops it when the connection closes, so nothing needs cleaning up, though woken applications stay awake. I need a new registerEventCall that issues RegisterEvent on the registry path and interface, with an empty property array and an empty application name. I'll define the path and interface constants next to kRegistryName.

The event itself should be rare, so the applications send almost nothing for it while we run. "window:activate" fits, and I'll keep it as kWakeEvent next to the other run constants. I send it before the listing so the registry has taken it by the time it answers. I ignore the reply, but a failed send aborts open. A test should check that the registration precedes the listing and that a failed send returns nullopt.